When a temperature record is shown, the map area around the decoded field is painted black, because the value there is treated as 0 K. This hides the black graticule labels and header texts. Contours also trace every level along the field's edge. Outside the field should be blank and white, exactly as masked points are, and contours should stop at the edge.

At present the field query returns 0 outside the field and the literal 1.0e30 for masked nodes. The raster keeps that 0 in its value grid, and the view fills the grid with 0.0 at start and when there is no scalar record. For a temperature field, 0 takes a palette colour (black). Contouring then sees a jump from about 280 to 0 at the boundary and draws every level there. I want a single named sentinel, kMissingValue, in this header, set to the same 1.0e30 that the query already uses for masked points. I keep the query itself returning 0 outside the field, so the comparison test against the field collection's query still holds bit for bit inside the field. The raster builder marks pixels as missing when the row or column is not inside. The view's initial fill and its no-record fill use the sentinel too.

Other places that rely on the old 0 need updating. The TemperatureLevels comment needs rewording; that function probably already skips any value at or above 1e29. The sampler documentation should say that NaN or kMissingValue leaves a pixel white. In the raster comparison test, pixels where one side is missing and the other is 0 are counted separately, and the count should show a real number of such pixels. A view test should pin down that the band above the Med field has no dark pixels, that the field itself is still coloured, and that the header text stays readable.